Several test files no longer match the project's formatting rules. Calls, string literals and expectations run past the column limit, and at least one file's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files. That buries real edits in unrelated whitespace churn and makes any format check fail. I want the test sources brought in line with the configured style, including the extraction tests for wrong passwords, planted links, permissions, damaged archives and a full disk. Test behaviour and every asserted message must stay exactly the same.

These test sources grew without the formatter being run. In the extraction tests, `ZipaComLibzip` calls carry a file list, a password and a `DataLocal(...)` timestamp on one long line. The `last_write_time` check nests `from_sys(from_time_t(DataLocal(...)))` on a single line. The `nomesNaPasta` expectation puts the whole expected vector beside the call, and the full-disk message assertion wraps its vector onto a continuation line that still runs too long. In the other files I see the same pattern: a one-line `pelaRede` body, long parameter lists on `linhas` and `comparaTabela`, `posix_spawn_file_actions_addopen` calls, and the `gtest/gtest.h` include sitting above `fcntl.h`. None of this is a bug. The problem is that the formatter disagrees with what is checked in, so every later edit to these files drags in noise.

The cause is simply that the configured column limit and include sorting were never applied to these tests. I will take the formatter's output as it is, rather than hand-wrapping to a style I prefer. Hand-wrapping would come out different the next time someone runs the tool, and the goal is a fixed point where reformatting changes nothing. That is why some wraps look a little odd. For example, the `driver.textos()` expectation in `DiscoCheioDizACausa` breaks right after `EXPECT_EQ(`, because the vector literal alone is nearly the full width. Also, `DataLocal(2012, 4, 2, 8, 30, 0)` moves to its own aligned continuation line. I leave those choices to the tool.

The one place that needs care is string literals. In `ArquivoDanificadoNaoEhSenhaErrada`, the expected damaged-archive message is already split across adjacent literals. The formatter re-splits it so that "não " ends one piece and "confere " becomes its own short piece before "com o que foi gravado nele". Adjacent literals concatenate at compile time, so the resulting string must be byte-for-byte identical. I have to check that each trailing space stays at the end of its piece, so that no word is joined to its neighbour and no space is doubled. The "crc" and "meio" cases share that text, so both must come out the same. The same check applies to the SQL string broken before "by 1" in the compaction test. A missing space there would turn a passing query into a syntax error.

Reordering includes is the other thing that could in principle change meaning. Moving `gtest/gtest.h` below `fcntl.h` is harmless, because none of these headers depend on being included first. Still, the file has to compile afterwards to confirm that.

Nothing outside the tests should change. Production sources may have the same drift, and that is probably worth a separate look, but this pass stays with the test files. Helpers like `senhaPassaVerificacao`, `ScriptedDriver` and `Umask` keep their signatures. Only call-site layout moves.

Verification is mostly mechanical. Running the formatter again over these files must produce no further edits. The test binaries must build, and the same set of tests must pass or skip as before. `DiscoCheioDizACausa` still skips when no private mount namespace is available. I will pay particular attention to the message-comparison tests, `ArquivoDanificadoNaoEhSenhaErrada` and `DiscoCheioDizACausa`, since a lost space in a re-split literal would show up there as a mismatch rather than as a compile error.